The frame and formatter behaviour is only loosely covered. The 3000-deep recursion test checks the result and that more than ten stack chunks appear. It does not check that every new chunk starts with a recursive frame whose arguments were carried into it, or that such a chunk is big enough. The core sprintf-style formatter has no direct tests: not its conversions, not a result that exactly fills the buffer, and not the alerts for overflow or an unknown conversion. I want tests that pin down all of this, so that a regression in chunk switching or formatting fails loudly.

Right now the recursion test's callback, countChunks, only walks CurrentThread->stack and counts the chunks. That confirms the stack grew past its first chunk. It does not confirm that the frame which triggered each new chunk landed cleanly at the chunk's start with its arguments intact. Bad argument copying at a chunk boundary could still produce the right count, and could even produce 3000 if only the unused arguments were corrupted.

So I'll extend the same callback to walk the frame chain from Regs.fp through previousFp. For each frame, its locals start at the frame record minus thisMethod->frameSize. When the method takes three arguments and those locals sit exactly at f->stack->data, the frame opened a chunk. I count such frames and require that each has 1 and 2 in its second and third argument slots and that its chunk holds at least 126 words. This relies on the recursive method probably being called with (n, 1, 2) and on being the only three-argument method with frames in the chain; I still need to confirm both against the test's class. Every chunk except the first should begin this way, so the expected count is chunksSeen minus one. Checking through the real frame layout seems better than adding a counter inside the interpreter, because it tests the actual memory the VM built.

One edge case is the first chunk. Its data start is taken by whatever frame began the thread, which is why I subtract one instead of expecting a match for every chunk. I use a running AND for argumentsMoved, so a single bad frame fails the test, and it starts at true.

For the formatter I'll add a table-driven test. Each case runs inside a fresh Vm, because an alert ends the run, and the case lists either the text it expects or the alert it expects. The cases cover:
- Mixed %c, %d, %ld, %lx and %s conversions, including a negative number and lowercase hex.
- A buffer of size 4 that "123" fills exactly with its terminator, which must succeed.
- "1234" into the same size, which must raise "ALERT: Sprintf buffer overflow" and exit with 127.
- %q, which must raise "ALERT: Illegal operand in sprintf".

The exact-fit and one-too-many pair pins the off-by-one boundary, which is where such formatters usually slip.

No production code needs to change for this. I do need to check that the test file has the header for std::function and that vmSprintf is declared somewhere the test can reach. The new test goes in its own anonymous namespace after the existing tests.